When one EDGAR filing sits under several CIK folders, ownership extraction reads that same document once per folder. A Form 4 filed under both the issuer and a reporting owner is an example. Each extra read writes the same facts again and can repeat ids in the output tables. Each document, meaning one accession plus file name, should be read once, keeping the first copy in listing order.

Right now extract_ownership_filings takes every XML document that phase_files returns and processes each path. The layout is CIK/accession/file, so the same accession and file name can appear under the issuer's folder and again under an owner's. Issuer and owners are read from the document's contents, not from the folder, so the second copy adds nothing and only repeats rows. I want a helper beside document_name and document_accession that compacts the vector in place. It keeps the first path for each accession-slash-filename key and preserves the order of everything else.

Most filings are a single document under a single CIK, so I don't want to build a string set for every path. Instead I first hash each path's parent folder name (the accession), sort the hashes, and collect only the values that occur more than once. If none repeat, I return early. Only paths whose accession hash repeats get the full string key checked against a seen set. A hash collision costs only that string check and never drops a document wrongly. Distinct files of one accession, such as f4a and f4b, must both survive. The test should add the same Form 4 under a second CIK and show that no id repeats in any table.